The full-redraw benchmark's output is cluttered. Its label repeats the display scale, which the benchmark name already carries through its argument. The parameter names also carry a prefix that adds nothing. The label should show only the control count, so runs at each scale are easy to compare.

Today BM_FullRedraw sets its label to "scale N, M controls". The benchmark is registered with Arg(1) and Arg(2), and Google Benchmark probably already appends the argument to each run's name, so the scale appears twice on every line. I'll reduce the label to the control count from plugin.UI().NControls(). That count is the only information the label adds over the name.

In the Plugin constructor, each parameter is named "P" plus its index, which builds a concatenated temporary just to get a name. I'll name parameters by the bare index. Both forms pass c_str() of a temporary that lives until InitDouble returns. Whether InitDouble copies the name rather than keeping the pointer still needs a look, but that concern is the same for both forms. To check the result, I'll confirm that both scale arguments still register as separate runs and that each label reads only "M controls".